When a bank is imported for the first time, there is no file of already-imported ids for it yet, and storing the import should not fail on that. The store should succeed and start the id list, so that later imports can recognise entries already taken.

The import store probably assumes each bank already has its list of imported ids, IMPORT1.IDS for the first bank in the test books. When that file is absent, as it is on a bank's very first import, reading or appending to it likely fails, and StoreImport then returns an error instead of an empty string. I want a missing list to count as an empty one. Storing should then go ahead and write the new list with the ids it just stored. Insisting that setup create the file up front would push the burden onto every caller and would break books created before the list existed.

The test builds the usual ImportBooks, deletes IMPORT1.IDS, matches, and stores with an empty Safekeeping. It checks two things: StoreImport returns "", and the file now exists and is not empty. I still need to look at how the store code reads the list, and make sure that only a missing file is treated as empty while other read errors still show up.